The servo's identity (name, manufacture date, firmware) reaches the window through six form-era label names passed around as strings. The shell model keeps a map keyed by "cxlblServoName", "cxlbl5" and the rest, with the prefixes already glued onto the text. The panel view hands out its raw name-to-label map for someone else to fill. A misspelled name fails silently, and the core has to know widget names. I want the core to say which page's identity it means and give only the field values. The panel should add the prefixes and fill its own labels. The object names scripts rely on must stay the same.

Right now identityCard builds three labels in a loop over the given object names and stores each in identity_, a std::map from name to QLabel*. The header exposes that map through identityLabels() so the shell side can write text into whichever label it looks up by string. On the model side, ShellModel keeps its own string-keyed map. resetIdentityLabels fills all six entries with their prefixes, so the prefix formatting lives in the core and the panel is only a mailbox. Nothing ties "cxlblManuf" to the AAS page except the spelling.

The model is changing to expose a PanelPage enum and an IdentityText struct with raw name, manufactured and firmware fields. The panel should follow that shape. identityCard will return a small struct of three QLabel pointers, and I keep one for AAS and one for UPL as members. That is better than keeping the map and looking labels up by name, because the page is what callers actually know. It also turns typos into compile errors. The object names themselves move into the objname constants, so scripts and the state log still reach "cxlblServoName" and "cxlbl5" unchanged. Prefixes move into a new showIdentity(PanelPage, const IdentityText&), which prepends "Servo Name: ", "Manufacture: " and "Firmware: ". With an empty field the label shows the bare prefix, which matches what resetIdentityLabels used to write.

The edge case is the ANS and 9806 pages, which have no identity card. showIdentity takes the UPL card for Upl and the AAS card for everything else, so for those two pages it picks the AAS card. Before using it, it checks the card's name pointer and returns early if that is null. That only protects against a card that was never built. It does not stop Ans or P9806 from writing into the AAS card. I should check that callers only pass Aas or Upl, or tighten the condition.

Whatever currently calls identityLabels(), probably the main window's observer of ShellModel, has to switch to calling showIdentity for each page. That code still needs a look. Tests should check three things: that the six object names are unchanged, that an empty IdentityText shows bare prefixes, and that filled fields land in the right page's labels with their prefixes.